On a high-density screen, or when the page view is zoomed, pages are drawn at one device pixel per page pixel, so their text looks soft. The page view can also show more or less than the full view height, on a small screen or zoomed in or out, yet keyboard moves still keep the caret inside the full height. Moving the scroll bar should show the page at the chosen offset. Pages should be drawn at the ratio they are seen, without losing the tick boxes, ticks or selection the reader is working on.

Today `PageInteraction` has no way to hear about the view's real height or its pixel ratio, and no entry for the scroll bar. Wheel turns go through `wheelTurned`, which keeps its own `m_wheelRemainder`, adds the angle delta and scrolls once per full notch of `kWheelNotch` (120). `resetState` zeroes the remainder. `KeyboardCaret::offsetShowingCaret` clamps the caret row against `PageSurfaces::kViewHeight`, so a shorter visible part can leave the caret off screen.

`PageSurfaces` is learning a device pixel ratio and a shown height. A new ratio clears every held surface, so pages come back drawn only from their records. What the reader is doing on the current page lives only on its surface, and that is lost: the empty tick boxes and the ticks while `Ticking`, and the painted cells while `Selecting` or `RangeSelected`. So my new entry for the view size compares the incoming ratio with the current one before passing it on. When the ratio changes, it paints that work back: tick boxes, then a mark for each row from 1 to `grid::kRows` whose `tickFlags` entry is set, or every column between the selection's ends. I use `std::minmax` there because a selection can run backwards. With no document present there is nothing to paint, and `Idle` needs nothing. Redrawing every held page was the other option, but only the current page can carry work under way, and the others are gone anyway.

The scroll bar entry sets `viewOffset` and refreshes only when the offset actually changes. That avoids a feedback loop when the view echoes the offset back. The caret clamp moves to `shownHeight()`. I also move the notch arithmetic into a small `WheelNotches` helper held as `m_wheel`, so `wheelTurned` only scrolls by `kWheelStep` per notch and `resetState` calls `reset()`. The counting can then be tested alone and probably reused by the view.

Tests should pin these down. A ratio change during ticking or selecting keeps the ticks and selected cells on the current page. An unchanged ratio does not repaint. `scrollTo` with the current offset does nothing. The caret stays visible when the shown height is below 955. Part-notch wheel deltas still add up to whole notches in either direction and are cleared by reset.